The application icon is drawn on the main thread in the app constructor, right after Qt starts, so drawing every icon size delays startup. The icon should be drawn in the background while startup continues, and it must still be in place before the first window or warning box appears.

Right now applicationIcon() creates the QIcon lazily on its first call. It adds an iconPixmap for each size in kApplicationIconSizes and registers forgetApplicationIcon with qAddPostRoutine. The CKelvaroApp constructor calls it immediately through QApplication::setWindowIcon, so the drawing sits on the startup path. A QPixmap cannot be built off the GUI thread, but the drawing itself can be done with iconImage, which uses only QImage. I will split the work in two. applicationIconImages() returns the images in size order and any thread may call it once the application object exists. useApplicationIconImages() turns those images into pixmaps on the main thread and installs the icon. If an icon already exists, it does nothing.

applicationIcon() keeps working as before for callers that never hand it images. It simply draws them itself. On the app side, the constructor starts std::async on applicationIconImages. initInstance and report, which warns before the window exists, both call showApplicationIcon. That helper checks the future's valid() so a second call does not consume it twice, then sets the window icon. A test should confirm two things. First, an icon built from the images has one pixmap per size. Second, a later useApplicationIconImages call is ignored once the icon exists.